The file reader keeps two copies of the same reading loop, one for Linux and one for Windows. Each copy decides when to map a file and when to read it, how large the buffer is, how to fall back to plain reads after mapping, and how to track the offset. Each also has its own size constants and its own constructor and destructor. The copies have already drifted apart, so a fix to one can easily miss the other. I want that logic written once and shared. Each platform should supply only its own system calls, and reading behaviour on both systems should stay as it is.

Right now each platform file has its own `Next`. It releases the previous window, and while `mapping_` holds and `offset_ < size_` it maps up to `kMapWindow` bytes at `offset_`. It guards that window, advances the offset and hands it out. If mapping fails, or the mapped part reaches the size the file had at opening, it clears `mapping_`, seeks to `offset_` and goes on reading through a buffer. That buffer holds at most `kReadChunk` bytes. For a small file read from offset 0 it holds just the file's size plus one byte, so the end is met in the same read. Both files also define `kReadChunk` and `kMapWindow` at namespace scope, plus an identical constructor and a destructor that calls `Close`.

The decision-making part is the same on both platforms. Only a handful of system operations differ: making a guarded view at `offset_`, unmapping it, moving the file position, and one `read` or `ReadFile`. So I want to split along that line. Each platform file keeps `MapWindow(size)`, which returns null when it cannot map. It keeps `ReleaseWindow`, adds `SeekToOffset`, and adds `ReadChunk`, which returns the byte count, 0 at the end, or -1 with the reason. All the bookkeeping moves into one shared `Next`: setting `window_`, `window_size_` and `offset_`, setting `failed_`, clearing `mapping_` and sizing the buffer. The platform calls therefore stop touching `failed_` and `offset_`. The constants become private static members of the class, so both sides see one definition. The constructor and destructor move to the shared file as well. I prefer this to an abstract base class with two subclasses, because the platform is fixed at build time and a virtual call adds nothing.

The constants need care. On Linux `kReadChunk` was a `size_t`, and `kMapAbove` was simply equal to it. On Windows `kReadChunk` was an `int64_t`. I keep it as `size_t` in the class, since it sizes a buffer, and cast it in `Open` where it is compared with `size_`. That keeps the mapping threshold exactly where it was on both sides. `kMapWindow` stays `int64_t` for the `std::min` against the remaining size.

The real drift is in the buffer sizing. Linux uses the small-file size only when `size_ > 0`, because a size of 0 may be unknown, as for files under /proc. Windows uses it when `size_ >= 0`. Writing one shared `Next` forces a single rule here. I need to decide deliberately which one holds rather than merge them by accident. If the rule must stay per platform, I have to keep that explicit.

On Windows, `MapWindow` has to create the file mapping lazily and return null when that fails. That matches how the old code treated a missing `file_mapping_`. The Windows comment about mapping sparing a copy under Wine can sit beside that function. Whatever file holds the shared `Next` must be added to both builds, which I still need to check.

Tests should pin down the behaviour on both platforms. A small file comes back in one chunk from a buffer of its size plus one. A file larger than `kReadChunk` comes back in windows of `kMapWindow` with the last one shorter. A file that grows after opening is read on past the mapped part. A read error yields -1 with a reason and marks the reader failed. A file of unknown size, such as one under /proc, still reads to the end.